The main window and the drive actions feel wrong. The window can be resized, and its 399-pixel minimum applies to the whole window instead of the area under the menu bar. It should keep one fixed client size that grows only when a drive's line needs more room. Detecting the TOC, reading a file system, loading a track list that reads the disc end, and spinning up the drive all block the windows, yet the arrow cursor stays, so the program looks hung. During these waits the cursor should show that it is busy. Errors from the other dialogs' buttons should also be shown, not lost.

Right now CreateControls calls setMinimumWidth(399) on the main window and puts SetFixedSize on the central widget's own layout. That fixes the central widget but not the frame, so the window can still be dragged bigger. The width limit also counts the whole window, menu bar included, not the client area. I want one fixed border. So the minimum goes on the central widget as 399 by 101, and SetFixedSize goes on the layout QMainWindow owns, reached through QMainWindow::layout(). Then the window takes its size from its contents, a fixed client area that is wider only where a drive's line in the list is longer. The QLayout include is for naming that layout's type directly.

For the busy cursor, the drive calls run on the windows' thread, and nothing marks the wait. TDrvSettingDlg::SpdBtnClick pairs setOverrideCursor and restoreOverrideCursor by hand. If DetectReadSpeeds throws, the restore never runs and the override stays. I am adding a scoped TOverrideCursor to the shared helper header, so every exit, normal or exception, restores the cursor. I use it in LoadTrackList, ReadFileSystem, ToolPrepareExecute and around TocDetector.Detect in Button1Click. In Button1Click I keep its scope to the detection alone, through an immediately called lambda. The beep, the failure handling and the dialogs after it then get the normal cursor. ToolPrepareExecute now returns early when UseSelectedDrive fails, so no cursor is set when nothing is spun up.

Guarded now lives in the same shared header and no longer in this file's anonymous namespace, so the drive settings dialog and the TOC dialog can wrap their handlers the same way. The Button1 connection stays as it is and now uses the shared version. One order matters here. Because the cursor object sits inside the action, it is already destroyed when Guarded's catch shows its message box. So the error box appears under the arrow, not the wait cursor.

A few cases still need a look. The progress dialog set on TocDetector and IsoExtracter comes up during these waits. The override applies to every window, so the user probably sees the busy cursor over it too, even if it offers a cancel button. The shared helper header's comment leaves room for an arrow over windows the user can act in, so I will check whether the progress dialog needs that. Overrides also stack, so nested use, for example LoadTrackList called inside another busy stretch, still comes back cleanly.

A test should check that QApplication::overrideCursor() is null after each of these actions, both when they return and when the drive call throws. It should also check that the main window cannot be resized and that its client area is at least 399 by 101.